The frame step never binds liquid particles tagged as foam or fringe. A placeholder comment sits where that work belongs, so surfaceFoamCohesion and whitewaterClasses do nothing to them. The tagged foam should cohere as those settings ask, and the binning statistics should be recorded each frame.

In runFramePasses, the whitewater block runs only when ranLastStep holds, which needs wwEnable or fire, a pool position and a capacity above zero. After it come the timing marks 5 and 6, then a comment marking where tagged-foam binding should go, then measureDeformationStats. Nothing binds the tagged liquid particles. The comment above the block also calls the surface foam field, the ocean foam map and pool foam binding future work, but the block now runs them.

I put a call to bindTaggedFoam in that place, outside the ranLastStep guard. The tagged particles are liquid, not pool particles, so their binding should not depend on the pool existing. It decides for itself, from surfaceFoamCohesion and whitewaterClasses, whether to run, and it writes zero statistics when it skips. I reword the comment above the block to describe what it does now. A test should check that the stats read zero with the feature off and non-zero with it on, even when the pool is disabled.